When several objects are selected and I open the properties of the first one, the other objects receive its style even if I cancel the dialog, and the designer reports a selection change. A cancelled dialog should leave the rest of the selection untouched.

OpenSelectionProperties calls first.Execute(kExecuteProperties). It then always copies the first object's style to every other selected object with AssignStyle and calls DoSelectedChange. It cannot know whether the dialog was confirmed. Execute's result does not reliably tell it, so I don't want to trust it. OpenPropertyDialog in the registry does know, because the opener returns whether OK was pressed. I'll add a scoped watch object that the caller puts on the stack. It records itself as the current watch and restores the outer one on destruction. OpenPropertyDialog will count Opened and Confirmed on the watch that is current when it is called. That way nesting works and the innermost watch counts. Threading a flag through every Execute would be the other option, but it would touch all object kinds.

The watch must be non-copyable, since copying would break the outer_ chain. The caller returns early when Confirmed is 0. Cases to test: a cancelled dialog leaves the other objects' styles unchanged and skips DoSelectedChange. An OK applies the style to all of them. Nested watches restore the outer watch correctly. When no dialog is registered nothing is counted, so nothing is applied. I should probably check whether other callers of Execute(kExecuteProperties) need the same guard.